The Terminal class exposes the window title, the icon title, their push/pop stacks and the four xterm title-mode flags as public fields. Anything can write to them and skip the delegate notification that setTitle and setIconTitle perform. These pieces of title state should be grouped in one place and be read-only from outside. Callers, including the tests, should read the titles through accessors, and every write should go through the setters.

Right now Terminal keeps terminalTitle, iconTitle, terminalTitleStack, terminalIconStack and the xtermTitleSet/Query Utf/Hex booleans as public members. setTitle and setIconTitle assign the field and then notify the host. A comment asks people to use those setters, but the code does not enforce it. I want to move all of this into its own component, as was already done for the modes, charsets and palette with their header and private member. It becomes a private titles_ member. Terminal exposes titles() as a const reference, plus the convenience accessors terminalTitle() and iconTitle() that return const TitleText&. The setters then delegate to titles_ and still call the delegate exactly as before.

Every reader has to change. That covers the dispatch, reset and terminal tests and the state dumper, which prints the title modes and both stacks. The places that push and pop the stacks and toggle the title modes probably move into the component as well, and I still need to check where that dispatch code lives. The tests should still show that OSC 0 and 2 set the window title, OSC 1 sets the icon, invalid UTF-8 and encoded surrogates give an empty title, and a full reset keeps the title.